The encoding of special keys (the BIOS extended code shifted left by 8, with 255 in the low byte) is written out in several places. It appears in the terminal escape-sequence decoder, in the window key mapping, and implicitly in the hard-coded close-request value next to the key queue. These copies could drift apart. A close request or an arrow key coming from one input path would then no longer match what the other path or the queue consumer expects. The goal is one authoritative definition of that encoding that every producer of key codes agrees with. The codes each key produces should stay the same.

In this file the escape-sequence decoder has a private `special` helper in an anonymous namespace. It builds a key code as the extended code shifted left 8 bits and ORed with 0xFF. `letter_key` uses it for the final byte of "ESC [ A"-style sequences, covering the arrows, Home/End and F1–F4. `numbered_key` uses it for the numbered forms: Home, Insert, Delete, End, paging, and F1–F12. The window key mapping defines the identical helper again under the same name. The key-queue header writes out `KEY_CODE_CLOSE_REQUEST` as the literal 0x6BFF. Its comment states the same encoding in prose, but nothing ties the number to the formula.

The underlying need is a single owner for the encoding. The key-queue header is the natural place because its comment already documents the format. I'll add a constexpr function there, `display::special_key_code`. `KEY_CODE_CLOSE_REQUEST` then becomes `special_key_code(0x6B)`, which keeps it constexpr and still yields 27647. Both local `special` helpers go away, and every call site calls the shared one. I considered leaving the local helpers in place as thin forwarders to the new function. That would keep the call sites short, but it still leaves a name per file that readers have to resolve, so I'd rather name the shared function directly.

Behaviour must not change. Each case keeps its exact extended code: 0x48 for up, 0x3B for F1, 0x85 and 0x86 for F11 and F12, and so on. Only the function that builds the value changes. The parameter stays `std::uint8_t`, so every existing argument fits. The window file needs to include "display/key_queue.h". This decoder probably needs the same include unless it already gets it indirectly, which I'll check. I should also search for any other copies of the shift-and-0xFF pattern or literal 0x..FF key values elsewhere in the project.

Tests should pin down that `special_key_code(0x6B)` equals 0x6BFF (27647) and matches `KEY_CODE_CLOSE_REQUEST`. They should also check a sample of decoder outputs against literal values, so a change to the formula can't silently pass: for example, "ESC [ A" gives 0x48FF and "ESC [ 24 ~" gives 0x86FF. Finally, the window mapping should give the same code as the terminal decoder for a matching key, such as the up arrow.